The delimited export builds each record's text line with helpers that are private to the export code, so any other feature that wants the same CSV-style line cannot reuse it. That would mean copying the field rules: text quoted with trailing blanks dropped, numbers without leading blanks, a blank number written as 0 with its decimals, kept overflow values in place of asterisks, CR LF endings. The line formatting should be usable on its own, outside the export loop, and exported files must stay byte-for-byte the same.

Today the export loop in exportDelimited calls delimitedLine for each record that is not marked deleted, passing table->fields(), the record bytes, the scanner's record number, the kept overflow cells and a reusable string. delimitedLine has two paths. When the record has kept cells, it builds the line piece by piece, using keptValueText for kept values and putFieldText for the rest. Otherwise it sizes the string to longestDelimitedLine(fields), writes every field through putFieldText, adds CR LF and trims the string to what was written. All three helpers are file-local, so nothing else can produce the same line.

The need is reuse, not a behaviour fix. I want a small object built once from a table's field list that turns a record into its delimited line. Its signature should match what the loop already passes, minus the fields: the record, the record number, the kept cells and the output string. A free function in a shared header would also work. But the fast path depends on longestDelimitedLine, which depends only on the fields and is currently recomputed for every record. An object built from the fields can probably work out that bound once in its constructor and reuse it. This also keeps the fields and their derived data together, so callers cannot pass mismatched pieces. I'll make the lookup method const so the exporter can hold the object as a const local beside the scanner.

The logic should move unchanged. Text fields are quoted after trailing blanks are trimmed. Numeric fields drop leading blanks, and an all-blank numeric becomes "0", or "0." plus zeros when decimals is above zero. The size bound for a numeric is the larger of its width and the zero text, and it covers the commas and CR LF. In the kept-cells path the scratch cell is sized to the larger of width and decimals plus two, which leaves room for a quoted text field or a blank number's zero text. That path must still consult kept.empty() first, so the usual case never calls anyInRecord. keptValueText has to be reachable from wherever the moved code lives, and that still needs a look. The deleted-record skip and the write and error handling remain in exportDelimited.

Beyond the loop, the new header and source need adding to the build. This file gains the include. Some headers here may now be unused, such as those for memcpy or max, and that needs checking rather than assuming. Other places that format delimited text, if any exist, are candidates to switch over later, but I'll leave them for now.

A test should pin the exact bytes. Use a text field with trailing blanks and with an empty value. Use numerics with leading blanks, a blank numeric with zero decimals, one with decimals, and one whose width is smaller than its zero text. Include a record with a kept overflow value next to ordinary fields, plus one without, to exercise both paths. Check the CR LF endings and the commas between fields. It should also check that deleted records still produce no line. Running the existing export tests against files written before the move should show identical output.